Looking up a computer's number by its IP address goes to the database on every call, and it is called for every chunk of a client's internet traffic. That is a steady stream of table searches just to learn which computer a packet belongs to, even though the computer list rarely changes. The lookup should be answered from memory the way number-to-code lookups already are, while still finding a computer added since the list was last read. The result must stay the same: the number, or 0 when no computer has that address, with errors reported as before.

Right now GetComputerNumByIP opens the Computers table through DBTable and calls GetRecordByFieldValue on the IP field each time. It returns the Num of the record found, and 0 otherwise. Any error text goes to ShowWarning with the address in the message. Beside it, GetComputerCode already reads from a program-wide ComputerCodeCache that RebuildCache fills from AllRecords on first use. That cache holds only number-to-code pairs, so an address lookup gets nothing from it, and the per-packet callers pay for a full database search every time.

My plan is to fill a second map, NumsByIP, in the same pass over the records, so one read serves both lookups. It follows the rule the code map already has: the first record for a given address wins. A timed refresh or a separate cache would be the other options, but reusing the existing one keeps a single source. For freshness, a miss triggers a rebuild: if the cache is unfilled or lacks the address, I rebuild and then answer from the map. A known address costs no read. An unknown address costs one read each time it is asked, and that is the price of seeing a computer added in the meantime. A rebuild from either entry point also refreshes the codes the other one uses, which seems fine.

RebuildCache currently logs its own failure through LogDbError with the "Список компьютеров" label. For the IP path I want the error to go through the existing ShowWarning instead. So RebuildCache now returns the error text through a QString reference, and GetComputerCode does the LogDbError call itself. I need to check whether LogDbError ignores an empty string, because GetComputerCode now calls it after every rebuild. On a failure the cache stays unfilled and the map stays empty, so the function returns 0 and the next lookup tries again. The header comments need updating to say that addresses now resolve through the cache and that a missing address triggers a rebuild.

Tests should cover several cases. A known address returns its number without a second database read. An address added after the first fill is found on the next lookup. An address that exists nowhere returns 0. When two records share an address, the first one's number is returned. A database failure produces the warning and returns 0. GetComputerCode should also be checked to make sure it still logs its failures.